When a keeper types a value into the life-table, age-count or births cells, or asks for more projection years, and the value is beyond single precision or would push the worked-out figures past any finite size, the edit is refused with only the cell's general complaint ("enter a number" or the age-count message). That gives no clue how large is too large. The refusal should instead name the largest value the cell accepts: single precision's largest where that is the limit, and otherwise the real limit the figures allow. Negative or non-numeric entries should keep their present messages.

Today EditsWhoseFiguresWouldNotBeFiniteAreRefused walks a table of cases, each carrying a closure that performs a fixed edit and the exact message expected. All too-large cases expect either kNumberMessage or kAgeCountMessage, and the check is that the only message shown equals that constant. The test then confirms that nothing changed: every figure, the births-needed and N captions, and parts of the state. This matches a model that folds "too large" into the same refusal as "not a number".

The model is being taught to say how large is too large. A value above kAnySingle.highest now gets a message naming single precision's largest, "Please enter a number no greater than 3.402823e+38!", and a value that fits but whose figures would overflow gets a message naming a found limit, rounded down to seven figures so the text itself is still accepted. The test has to follow that. For the single-precision cases I can keep an exact string. For figure-bound cases the limit depends on the model's arithmetic, so pinning the digits here would be brittle; the window test pins one such number for the age count, 1.846479e+38. Here I would rather test the property the message promises: the named value is below what was typed, it is taken, and a value a hundred-thousandth above it is refused.

That requires re-running an edit with different text, so each case's edit becomes a function of the model and the typed string, with the typed text stored separately and a null message meaning "names the largest". I pull the number out of the message with a shared demogtest::largestNamed helper, which the planning test also uses. The trial edits each get a fresh Loaded set up the same way, including any preliminary edit, because an accepted edit changes the state. That shared setup becomes a small lambda used for the main model and both trial models.

There are edge cases. For the years the step is a whole year, and x times 1.00001 of 50 would round back to the same count, so the value above is the larger of x*1.00001 and x+1. I format it with %.9g so it does not collapse back onto the named value. I add two cases: an age count of 3e38, which fits single precision but not the figures, and 50 years of a population seeded at 1e35 with Mx 2.5 for both sexes, which overflows over time. The two-counts case and the Mx and Px 1e30 cases move to the named-largest check.

The negative side must stay as it is. A value of -1e39 is below any value a cell takes, so it is still refused, but with the cell's own message: kNumberMessage for the model table and births, kAgeCountMessage for counts. I pin those three messages in order on one Loaded model. The planning test changes alongside it: single-precision overflows there name 3.402823e+38, too many years names 32767, and the new-size and growth-rate overflows check the named largest in the same way. The window test's age-count table now carries message strings instead of a flag.

Outside the test, the model's editing paths need to produce these messages. For the model table that shows as tryEdit taking the typed value, the cell's current value and a way to apply a candidate, so it can search for the limit. The age-count, births and years paths probably need the same treatment, and largestNamed has to exist in the shared test helpers. Each case still checks that the refused edit leaves every figure untouched.